With the EM38-4 in display mode 1, the inversion panel takes the place of the second profile window, and that place is always half the profile area. On a narrow or short window the panel's boxes wrap into more rows than fit there, and the lower rows run past the bottom of the panel's place. The panel should always get the height its boxes need, with the remaining profile window taking whatever is left. Where room is tight, the boxes should sit closer together instead of overflowing. Wide windows should keep today's roomy look.

Today `LayoutStatusPanelRects` flows the seven inversion boxes inside the block for `nEm384DisplayMode == 1`. The place starts at `nTop3`, which is the profile top plus `nCurveAreaHeight3 + 4`, and it is `nCurveAreaHeight3` tall. Each box is as wide as the wider of its sample string and its current `InversionPanelText`. Boxes are 20 apart, inset 10 from the left and 6 from the top. A new row is forced at the third box, and rows also wrap at the right edge. Nothing checks the bottom. When the width forces several wraps, `InversionPanelRects[6]` can land below the place. Meanwhile `ArrangeBarsAndProfiles` sets `nCurveAreaHeight3` to half the profile height without knowing what the panel needs.

The fix has two sides. The panel's height has to feed into the arrangement, and the panel's flow has to fit the place it is given. I move the flow into its own routine in the anonymous namespace. It makes up to two passes. The first is the current roomy one. If the last box's bottom passes `rcPlace.bottom`, a second pass packs the boxes: 8 apart, inset 2, top offset 2, and no forced break at the third box. The routine returns the height used, which is the last box's bottom plus 2, minus the place's top.

A small exported measure calls the same routine. It starts at the packed pass and uses a place of the given width that is practically unbounded in height. That way the arrangement reserves the least height the panel can live with, not the roomy height. I reuse the flow rather than write a separate height estimate so that measuring and painting cannot drift apart. Because the flow writes `InversionPanelRects` as a side effect, the measure clears them afterwards. Later layout fills them again, and nothing stale from a measuring pass should be painted.

In `ArrangeBarsAndProfiles`, when the EM38-4 is in mode 1 and `hwndLog` exists, `nCurveAreaHeight3` becomes the smaller of half the profile height and `nProfileHeight - 4 - measured height`, floored at 0. The inversion test moves up so it can be used there. On the layout side, the panel's place still starts at `nTop3`, but it now runs down to the profile top plus `nCurveAreaHeight` in portrait or `nCurveAreaHeight2` otherwise. Those are probably the full profile area in each layout, so the panel gets all the room below the first window. The first pass still fits when there is space, and wide windows look as they do now.

There are edge cases. If even the packed pass does not fit, the loop simply ends after the second pass. The result is the same overflow as before, but only in windows too small for anything useful, and the arrangement has already given the panel all it can, down to a zero-height first window. The wrap test keeps its guard that x is past the inset, so a box wider than the place never produces an empty row. Without `hwndLog` there is nothing to measure with, and the half split stays. `Measure` takes the window handle for fonts, so I need to check that `hwndLog` is ready whenever the arrangement runs. I also still need to check that `nCurveAreaHeight` and `nCurveAreaHeight2` hold what I expect at the point `LayoutStatusPanelRects` runs.

A test should cover three cases. In a wide window, the boxes keep the 20 gap with the inversion row on its own line, and `nCurveAreaHeight3` stays at half. In a narrow window, `nCurveAreaHeight3` shrinks, the boxes switch to the packed spacing, and `InversionPanelRects[6].bottom` stays within the place. After the height is measured, `InversionPanelRects` are all empty until layout runs again.